The test oracle that lists a page's quoted attribute values still reads tags loosely. It treats any quote that follows an "=" as the start of a value. The engine is moving to read attribute values the way HTML does, so the oracle now disagrees with it on pages like `<a b=x="y">`, `<a ="x">` or `<!DOCTYPE a="b">`. The tests and the fuzz target then flag correct output or miss real damage. The oracle should find exactly the values HTML finds. It should keep the loose reading only for server code and processing instructions.

Today QuotedValues converts line ends to LF and finds each "<" that starts a tag. It then walks to the next ">" while tracking the last character that is not a space, TAB or LF. A quote opens a value whenever that character is "=", and the value runs to the same quote, or to the end of the text if none closes it. Characters inside a value count too, so after a value closes, its closing quote becomes the last character seen. The rule is simple, but it is not HTML's rule.

In HTML a quote opens a value only in one place: right after the "=" that follows an attribute's name, with blanks allowed in between. Several cases break the old rule. In `<a href=x="y">` the unquoted value `x="y"` runs to a blank or ">", so it holds no quoted value, yet the old walk sees `=` then a quote. In `<a ="x">` the "=" is the first character of an attribute name, and the name runs on through the quotes. In `<a b=="x">` the value is unquoted and begins with "=". A declaration such as `<!DOCTYPE a="b">` has no attributes at all, and neither does `</` followed by something that is not a letter. Slashes between attributes, as in `<a/href="x">`, also need handling. The engine now reads tags through TagReading and ClearTags, and it ends a tag name at "/". A test oracle that disagrees with the engine is worse than none, so this file has to follow the same reading.

I mean to split the reading by the character after "<". For "<?" and "<%", server code and processing instructions are not HTML attributes, so I keep the loose rule: any quote after an "=" opens a value. I move it into its own routine that behaves as before, except that "\r" and "\f" now count as blanks too. When a tag has a name starting with a letter, after "<" or "</", I skip the name up to a blank, "/" or ">". Then I read attributes properly. Blanks and "/" separate them. A name's first character may be anything, "=" included, and after that the name stops at "=". Optional blanks come next, then "=", then more optional blanks. A quote at that point starts a value, and anything else is an unquoted value running to a blank or ">". Every other tag is skipped straight to its next ">". I could have patched the lastSeen walk with special cases, but every patch would leave another corner where it guesses. A small state reader matches how HTML describes tags.

For blanks I add "\r" and "\f" to space, TAB and LF. After the LF conversion, "\r" probably never appears, but HTML counts both and the check costs nothing. Reading quoted values stays shared: a value runs to the same quote or to the end of the text. When a value is left open, or a tag has no ">", the loop stops, as it did before. When the text has no ">" after a skipped tag, I clamp npos to the text's size so the same stop applies.

The helpers go in a small detail namespace so they stay out of the tests' way. I need `<algorithm>` for std::min. The header comment changes to describe the new rule, and it keeps the note about line ends at the end of the text.

Tests should pin down the cases that changed. `<a href=x="y">`, `<a ="x">`, `<a b=="x">` and `<!DOCTYPE a="b">` should give no values. `<a/href="x">` should give one, and so should `<a href = 'x'>` with TAB or line-end blanks. A ">" inside a value must not end the tag. `<% x = "y" %>` and `<?xml v="1"?>` must still give their values. A value left open must run to the end of the text.